Multiplying and exactly dividing sparse polynomials with small integer coefficients is slower than it needs to be. Multiplication picks its accumulator width from a rough bit count, so it often uses 128-bit sums when 64-bit ones would do. Exact division with word-sized divisor coefficients always runs in the widest accumulator and always uses the heap method, even when the dividend nearly fills its box of exponents. I want these common cases to run faster while returning exactly the same results and statuses as now.

Today `mul` converts coefficients to i64 and records the largest bit length on each side. It then takes `SmallZ128` when ba + bb + bit_width(min(|a|, |b|)) is at most 126, and `SmallZ192` otherwise. That bound is loose. A product coefficient, and every partial sum on the way to it, is at most |a|_1·max|b| and at most max|a|·|b|_1, because each term of a contributes to a given product coefficient at most once. I will track the magnitude sum and the maximum per side and take the smaller of the two products, saturating on overflow. If the bound fits i64, a plain i64 accumulator is enough. If it stays below 2^127, I still use i128, but when max|a|·max|b| fits i64 each product can be a single-word multiply before widening (`SmallZ128Narrow`). Everything else goes to `SmallZ192`. Excluding i64 min keeps every magnitude representable.

The dense inner loop in `dense_mul` reloads each b term for every a row. Processing two a rows per pass halves those loads. The coefficients go into locals so the compiler cannot assume a store into a row aliases them. An odd trailing row falls back to the single-row loop.

For division, `div_exact` only has `SmallZ192`. I will give `SmallZ128` the division interface: load, negate, prepare, divide and out_of. Soundness depends on the accumulator never overflowing. A cell holds one dividend coefficient, which load limits to 126 bits, plus at most |b| products q·b. So I cap quotient bits at `q_bits`, computed as 126 minus (bits of max|b| + bit_width(|b|)) and capped at 62. I only try it when that leaves at least 16 bits. A larger quotient coefficient returns kDeclined, and I fall through to `SmallZ192` as before. kInexact is final. Both loads get an i64 fast path, since most dividend coefficients are small.

When the dividend fills at least a thirty-second of its exponent box, heap division wastes effort, so I am adding `dense_div`. I am factoring the box computation out of `dense_layout` into `dense_box` so both can share it. The algorithm walks prefix chunks from Lex-largest down, using a descending map as an agenda. It loads a's chunk, subtracts the q·b products scheduled for that chunk, and then scans cells from the top, dividing by b's leading coefficient. Each quotient term immediately subtracts the rest of b's top chunk, and each new quotient chunk schedules its products with b's lower groups. Any quotient exponent below zero or past `limit` means the division is inexact, checked per variable through `minus`. That same check keeps every index inside the box. I only take this route under `moderate`, which I read as exponents below 2^32, since offsets are stored as u32. The path is generic, so `WordZp` uses it too. It calls divide on every cell, so `WordZp::divide` should return kZero up front on a zero accumulator.

Tests should pin down several things. For multiplication, the tier boundaries: a bound exactly at i64 max, just above it, and near 2^127, each compared against the `BigZ` result. For division: exact and inexact dense cases; a remainder that lands in a cell below b's leading offset; a quotient coefficient just over `q_bits` falling back correctly; a dividend coefficient over 126 bits; and exponents exactly at `limit`. Odd and even a-row counts in `dense_mul` should also be covered.